In the HTML script highlighting, a hexadecimal number is only recognised when at least one hex digit follows "0x". A lone "0x", or "0x" followed by a non-hex letter, is split into a plain number "0" and an identifier such as "x" or "xg". The prefix should decide instead: "0" followed by x or X should start a hexadecimal number whether or not digits follow. Then "0x;", "0xg" and a bare "0x" before "</script>" all colour their "0x" as a hex number, and the rest stays as it is today.

Today the keyword table gives "0x" token 40, in state 2, with the Hex end condition. Its end group is the hex digits 0–9, a–f and A–F, so the keyword only fires when a digit follows the x. If no digit follows, the text falls back to the number rule, giving "0" as token 37 and the x as identifier 36. The script-block walk records this: "0x;" comes out as 37, 36, 0, and "0xg" as 37 then "xg" 36. "0XaF" already reaches 40 through the same keyword, so matching is probably case-insensitive.

I want the prefix to depend only on the x. The least intrusive way is to shorten the keyword to "0", still token 40 in state 2, and make its Hex end condition require the next character to be x or X. The x itself then has to be consumed as part of the hex token. So the continuation body for token 40 has to accept x, while the other continuation rules in that check must not. Bodies still accept 0, f and F and still exclude g and ;, and the end group still contains ;, g and x and excludes 9 and a. I prefer this to adding a second "0x" keyword with an "anything" end. That would create two competing keywords on the same prefix and make the end-condition table harder to reason about.

The edge cases are all in the walk. "0x;" becomes "0x" 40 then ";". "0XaF" stays one 40 token. "0xg" becomes "0x" 40 then "g" 36. A bare "0x" right before "</script>" is a single 40 token and must not eat the closing tag. A plain "0" followed by anything other than x or X must still be a number, because the end condition fails and the number rule takes over. Since the body for 40 now admits x, a run like "0xx" probably stays one token. I would look at the continuation rule before accepting that.

The tests need four updates. The end-condition loop needs the Hex set pinned as exactly {x, X}. The keyword check becomes "0" → 40. The continuation check allows x in the body only for t == 40. The script-block walk records the new token split, and its comment should say that the prefix alone starts a hex number.